The test lab can host only one master server, so there is no way to test a client that asks several masters at once and merges their lists. Some of them may overlap, stay silent or refuse. The lab should run any number of masters, each on its own port, and report all those ports.

Today the Lab class holds one optional MasterOptions and one optional port, and masterPort() hands that port back. The loop owns an optional MasterServer. It appends that server's poll fds after its own two and gives it everything past them. It also folds its nextDue into the timeout and calls sendDue. To test merging, this has to become a list: a vector of options with the first master's options first, and a vector of ports in the same order.

I keep masterPort() as the first port, or nullopt when there are none, so existing callers don't change. Next to it I add masterPorts(). In the loop, each master may append a different number of sockets, so I record how many each one added. Each master's events then go to its own slice rather than the whole tail. Next due becomes the minimum over all masters. The lab main should print every port. A test should pin down distinct ports, that masterPort() equals the first entry, and that each master lists its own overlapping range.